The presenter-chooser test for a replaced status notifier watcher also requires the chooser to keep the very same presenter object. Presenter setup is changing to wait until the panel is known, so the test should check only what users see: the new host gets the item again.

Today aReplacedWatcherGetsTheItemAgain records fixture.chooser->presenter() after the first registration. It starts a restarted FakeStatusNotifierHost, waits until that host lists StatusNotifierPresenter::serviceName() and the system log has two registered lines, and then compares the presenter pointer with the recorded one. That last check ties the test to object identity, not to behaviour. With the item adaptor now created only once the presenter knows the panel, how the chooser holds its presenter across a watcher restart is probably no longer something to fix in a test.

I drop the saved pointer and the final comparison and keep the checks that matter: the restarted host lists the item, and exactly two registrations appear in the log. The benchmark that listened for the adaptor's NewIcon now connects to StatusNotifierPresenter::iconChanged, because no adaptor exists yet at that point. I still need to check other tests that reach into presenter internals.